The run-end hooks come as two separate calls: one when the resource file is made final, flagged if an entry may be damaged, and one when the run fails. Callers must pick the right call and get the flag right. A single report of how the run ended would be clearer.

Today the interface has two virtual hooks. `outputKept(bool damaged)` runs when the resource file is made final, and `runFailed()` runs when the run fails and leaves the file as it was. In `Update`, `outputKept` writes the run record only when not damaged. `runFailed` calls `forgetRecord` when `earlier_` exists and has failed, so the next run does not retry the same file. These are really three outcomes of one event: kept, kept but damaged, and failed. Splitting them across two methods and a bool hides that. I'll replace both with one `runEnded` hook that takes an enum with KEPT, DAMAGED and FAILED.

In `Update`, KEPT writes the record. DAMAGED does nothing, so the entry gets made again next time. FAILED forgets the record under the same `earlier_` condition as before. The behaviour should stay the same. Every caller of the old hooks and every override elsewhere probably needs updating, and I still need to look for those. Tests should pin three things. KEPT writes the record. DAMAGED writes nothing. FAILED leaves an empty record only when the earlier run also failed.